The file-descriptor and mutex helpers live under the `objc` namespace and directory, though they have nothing to do with Objective-C. Foundation's `Result` is its own one-off class, and its operations that return only success or an error hand back an optional `NSError`. Move these general-purpose pieces into a shared `base` layer so that the notification attachment store and Foundation use one set of primitives.

The attachment store header pulls in `objc/FileDescriptor.hpp` and uses `objc::FileDescriptor` in three places: the private `StoredFile` constructor, the `fd_` member, and the `take` entry point. Its implementation guards the shared store with `objc::Mutex` and `objc::MutexLock`. These are plain RAII wrappers, and filing them under `objc` ties them to the runtime for no reason. Meanwhile Foundation's `Result` is a hand-written variant. It is probably worth making it an alias of a generic `base::Result<T, NSError>` and adding `Status` for calls that succeed or fail with nothing to return.

In this header the edit is mechanical. I swap the include and qualify the three uses as `base::FileDescriptor`. Ownership semantics stay the same, since `take` still receives the descriptor by value and moves it. Elsewhere, `AttachmentStore::open` must read `createDirectory` as a `Status` and check `ok()`. `verifyCodeSignature` should return `{}` on success. The attachment factory and the store test should move to the `base` spelling. I still need to look for any other includers of the old `objc` headers, which must migrate too or fail to compile. The existing store test, which replaces a file after opening it and then copies it, should keep passing unchanged. A compile is the main check.